The accept loop can spin instead of sleeping. The sessions' shared waker is always part of its poll, even while the listener is free to accept and does not want prompt wakes. If a signal is left on the waker from an earlier wait at the session cap, every later poll returns at once, so the thread busy-loops while idle or accepting. The listener should sleep until a connection arrives, it is stopped, or an idle/retry timeout fires, and should still wake promptly for a finished session while it waits for room under the cap.

Right now run() always builds the poll set with the stop event at index 0 and the waker's descriptor at index 1. The listening socket goes at index 2 only when mayAccept && !acceptFailed. Prompt reaping is meant only for the case where we are at the cap (reapPromptly = !mayAccept). In that case we call waker_.arm() before the poll and waker_.disarm() after it, passing whether fds[1] fired. When mayAccept is true the waker is never armed, yet its descriptor is still polled. A level-triggered readiness left over from an armed wait, for instance a session finishing just as another descriptor ends that wait, keeps poll returning immediately. Nothing drains it until we hit the cap again, so the loop spins.

The fix is to watch the waker descriptor only when it is armed. Unarmed, a stale signal is simply ignored, and the next armed wait drains it through the existing disarm path. I considered draining the waker unconditionally on every pass. I'd rather not: that adds a call per iteration on the busy path, which the design is trying to avoid, and arm/disarm already owns the descriptor's state. I'll also move the explanatory comment up next to where reapPromptly is computed, and rewrite the file header so it says the poll covers the stop event plus either the listening socket or the waker.

Because the waker entry becomes optional, the hard-coded fds[1] and fds[2] no longer hold. I'll record each slot's position, wakerAt and listenerAt, when the entry is added, and read revents from those positions. The two optional entries are now mutually exclusive, since one needs mayAccept and the other needs !mayAccept. When acceptFailed is set with mayAccept true, only the stop event is polled, and the AcceptRetryMs timeout carries the loop. The `continue` when arm() reports a pending finish stays as it is. The SessionWaker::wake() comment should also say it signals only while the listener is armed, waiting for room under its cap.

A test should leave a signal on the waker, then return to mayAccept and check that the listener sleeps: no spinning, and it wakes only for a connection, stop, or the idle check. A second test should check that at the cap, a finishing session still wakes the listener promptly and frees room for the next accept.